The "PITCH" and "CAPTURE" captions on the editor backdrop can become hard to read. With some themes the secondary text colour is too faint against the header band or the background it sits on. With a wider font or tighter layout the word can be clipped inside its fixed area. Both captions should stay readable and whole in every theme and at every size, the same way the rest of the editor's labels are being brought into line.

Right now paintBackdrop sets one font for both captions: poster in the constructivist theme, kerned bold otherwise. It picks textPrimary or textSecondary and calls drawText with ellipsis enabled into pitchCaptionArea and a 70-pixel slice of captureRowArea. Nothing checks the colour against what lies underneath. PITCH sits on the header band and CAPTURE sits on the plain background, so one fixed secondary colour can be fine on one and washed out on the other. drawText also clips or truncates a word that does not fit, where it should shrink it.

I'll fold both captions into a small local lambda. It keeps the existing clipRegionIntersects early-out, takes the area and the colour of the surface under it, passes the theme colour through legibleOn against that surface, and draws with TextFit::drawLine using the same font choice. PITCH gets BrimColours::header and CAPTURE gets BrimColours::background. That matches how VoiceMeter is moving to legibleOn and drawLine, so all captions share one rule. Sharing one lambda avoids duplicating the colour logic, and passing the background explicitly keeps the call honest about which surface each caption sits on. The file needs the TextFit include. A test, probably, should check that in each theme the caption colour clears the contrast rule against its own surface, and that a long caption in a narrow area is scaled down to fit on one line rather than cut off.